The article builder keeps its own copy of the texture font's glyph advance widths and its own list of markup control bytes, apart from the reader that actually draws the text. If the reader's font or markup changes, the builder quietly lays out lines with the wrong widths. The builder should take both from the reader, so the two cannot drift apart.

Right now `font_advance` is a hand-written switch. It gives '~' a width of 1, narrow letters 2 to 5, wide capitals 7 or 8, 'w' and '%' 10, '@' 11, 'W' 12, TAB 15, and 6 to everything else, control bytes included. `is_markup_byte` tests for six literal bytes, 0xA4, 0xB0, 0xB6, 0xBE, 0xE1 and 0xE5. The reader already owns `mag::glyph_widths` in text/widths.h, and the markup bytes are being moved into text/markup.h. So I will make `font_advance` a lookup into `mag::glyph_widths[b]` and have `is_markup_byte` forward to `mag::is_markup_byte`. Both headers get included here.

The articles header states that control bytes other than TAB have no glyph and give 0. The old switch's default of 6 may not agree with that for those bytes. That is worth a look, together with wherever that header's `glyph_width` is defined. Because the argument is `unsigned char`, the index is always 0..255, so the table needs 256 entries. A test should run every byte value through `font_advance` and compare it with the old switch's widths for printable bytes, including '~' = 1 and TAB = 15. It should also note which control bytes change width, and check that `is_markup_byte` still gives true for exactly the six tag bytes.